The same "measure, allocate, copy, terminate" string-duplication code is written out by hand in several places: the string manager's language path, dictionary pending text, kanji list names, and the text base's bounded copy. I want one shared way to duplicate a C string, optionally capped at a maximum length and always terminated, so the copies stay consistent.

Today the string manager, the dictionary's AddPending and the kanji list's local CopyText each take strlen, allocate len+1 and memcpy the terminator along. TxtSetText in the text base does a bounded variant with strnlen against ku_Text_Max and writes the terminator itself. The bounded form covers both cases. So I'll put a single helper in the utils header: it uses strnlen with a limit that defaults to SIZE_MAX, copies that many bytes and always writes a zero. For an unbounded call it then behaves like the strlen versions. The helper returns new[] memory, which fits the existing delete[] calls. The header needs stddef.h for size_t, and probably stdint.h or an equivalent for SIZE_MAX. That needs a check.

CopyText goes away, and the text base now has to include the utils header. A null pointer is still the callers' problem. SetLanguagePath asserts on it, and TxtSetText checks for it first. The test should pin down two things. A plain duplicate must match its source. A source with no terminator within the limit must come back cut to exactly that many bytes and still terminated. For that I'll use a four-byte array with a limit of 3, so nothing reads past the buffer.